A search currently walks the tree reading each folder listing and each file's tag bytes from disc as it reaches them. On slow mounts this leaves the walk waiting on I/O. Searches should read folders and matching files ahead of the walk, on by default. The search-only benchmark needs to switch this off for comparison. Reports, window texts, messages and exit codes must come out the same either way.

Right now runSearch sets the file pattern, calls walk_.search on the folder list's path, then ends pumping and sets the file list's path. The catch-all only ends pumping, shows the message and ends the program. FolderCache already takes a source, and ReadAhead and the tag reader's prefetch hook exist. The cache's old comment tied "take a held folder as is" to having a source set. I am splitting that into its own searching flag, so a search with read-ahead switched off still sees the tree as it was when the search began. I turn searching on first, then build a ReadAhead from the start folder's entries as the cache holds them, plus the window's pattern. I hand it to the cache and the tag reader.

Teardown has to run on both the normal path and the exception path. It unhooks the cache and the tag reader before resetting the unique_ptr, so nothing points at a freed object while its threads are joined. stopReadAhead returns early when nothing is running, so calling it twice is harmless. I make it public so the window can stop a running read-ahead. A test should run the same tree with read-ahead on and off and check the Outcome is equal, report time line aside. The cache-reads test must switch read-ahead off, because the read-ahead lists every folder itself.